The harvest sort-and-deduplicate test only checks the final result after both steps run. A faulty sort could be hidden by deduplication, or the reverse. The test should first confirm that sorting alone matches the reference order, with duplicates kept, and then check deduplication.

Right now the test adds the strings with AddHarvested, then calls SortHarvested and RemoveDuplicates one after the other. Only after that does it build the reference: it sorts ref with ShortCompare and removes repeats with std::unique, then compares once. So the two steps are judged together. A sort that gets the order of equal or nearly equal strings wrong could pass, because RemoveDuplicates may cover it up. A RemoveDuplicates that reorders entries could pass too.

I'll move RemoveDuplicates until after the reference is sorted. Between the two steps I'll check that NHarvested equals ref.size() and that each Harvested[i] for i from 1 to NHarvested matches ref[i-1]. These checks use ASSERT rather than EXPECT, so if the intermediate state is wrong the test stops there instead of going on to the dedup check. After that, the existing erase-unique step and the final EXPECT comparison stay as they are. The test relies on the input probably containing duplicates. Otherwise the intermediate check adds little, and that is worth confirming.